The paint-script parser reports header problems at the wrong place. When the description's line count or the random seed is missing or malformed, the problem names the line after the header keyword. That line may be past the end of the file. The description message also says the count "is not a number" even when it is a number but negative. Problems should point at the keyword line and describe the fault accurately. Separately, the player source has drifted from the project's formatter output, which makes reviews noisy. It should be brought back in line with the formatter.

In `readHeader`, when the description's count fails to parse or is negative, the code pushes a problem at `int(i + 2)` with the text "the description's line count is not a number". The seed branch also reports at `int(i + 2)`. `i` is the zero-based index of the keyword line, so `i + 1` is that line's number if `at` takes one-based numbers, which seems likely. `i + 2` is then the number of the value line beneath it. That works when the value line exists. But both branches are also taken when `i + 1 < lines.size()` is false, which happens when the keyword is the file's last line. In that case the report names a line that does not exist, and anyone reading the problem list is sent to nothing.

The description message is also wrong on its own terms. The failing condition is a parse failure or `n >= 0` failing, so a count of -3 parses fine but still produces "is not a number". I want one wording that is true in all three cases: missing, unparsable and negative. Saying the description has no line count covers them all. For the seed, the only way in is a failed `parseNumber` or a missing line, so "the random seed is not a number" can stay. Only its line changes.

I could keep `i + 2` when the value line exists and fall back to `i + 1` only when it is missing. That would mean two report sites per branch and two conventions for the same problem. Anchoring both header problems on the keyword line is simpler and always names a real line. It also matches how the record parser seems to report a bad value against the record. The advance of `i` in each branch stays as it is, so the header still consumes two lines and the returned index is still capped by `std::min(i, lines.size())`.

The rest of the work is formatting. The keyword table, preset table, `knownMixMode`, the short `case` arms in the player's `switch`, the `Spline` control points and the `Filter` argument loop and `CVX_IPLImageProcess` call are all laid out differently from what the formatter now produces. I will rerun the formatter and keep its output rather than hand-tune anything. Behaviour must not move. Every table entry keeps its name, op and value count, and every preset keeps its fields. The `Filter` clamp to ±1e9 and the 18 arguments passed in order stay the same. The same formatter pass probably reflows the header's `Op` comments and the test file's probe tables, and those should go in together so the tree is clean.

Since the formatting is meant to be inert, the existing player tests should pass untouched. The probe positions and the pressure-thinning check exercise strokes, lines, dabs and brush records, so a mistake in the reformatted tables would likely show up there.

For the header fix, a test should pin down four cases. First, a script whose last line is the description keyword yields one problem on that keyword's line. Second, a description followed by a negative count reports on the keyword line with the new wording rather than "not a number". Third, a non-numeric count reports the same way. Fourth, a seed keyword followed by garbage reports on the seed keyword's line. Each case should also confirm that parsing carries on past the header, so records after it are still read.